The integration-test fixture has no way to start a Kit with automatic group rekeying. Tests and benchmarks of key pre-sharing need that, and tests that count every whitelist question break now that readers are also asked about before each next key is given to them. Both should be possible.

Today `configure` writes the Kit config with the nonce window, key relay and, when persistence sync is off, `persistence_sync=false`. It has no option that turns on automatic rekeying. `Policy::count()` returns the size of every question asked. With pre-sharing, the whitelist is also asked before each next key of a namespace goes to a reader. So a total count, or an exact questions vector, no longer tells a test how often one particular key was asked for.

I mirror the persistence line: when `options.automaticGroupRekeying` is set, `configure` writes `automatic_group_rekeying=true`, and otherwise leaves it out so existing configs stay as they are. Next to the plain count I add an overload `count(keyID)` that counts only questions whose third element equals `keyID`. It runs over the same `questions()` snapshot. Tests should pin that fetching a held key again asks no new question about that key, and the stream benchmark should get a sender with rekeying on.